`getData` hands back its largest working array, the per-voxel time-course buffer `E`, as a `std::vector<float>`. It should instead be an owned plain float array, with a null result meaning failure. The plugin, the recompute helper and the `GetData` test fixture all have to keep working with it.

Today the fixture's run helper stores the result of `kPlugin.getData` straight into `r.E`. That relies on `getData` returning a vector, and an empty vector means failure. Once the return type becomes `std::unique_ptr<float[]>`, that assignment no longer compiles. The likely reason for the switch is that a vector value-initialises the whole buffer, and this is the biggest array the plugin holds. I don't want every test that inspects `r.E` to change, so I keep `Result::E` as a vector. When the pointer is non-null, I copy its contents into the vector. When it is null, `r.E` stays empty, which keeps the old "empty means failed" check intact for the tests.

The copy length is `nvox * pr.nt`, computed in `std::size_t` to avoid int overflow. That only holds if `getData` really allocates exactly voxels times time points. I still need to check this against its allocation. If it allocates a different size, the copy reads out of bounds.

Elsewhere, `execute` tests `!E` instead of `E.empty()`, passes `E.get()` to `segm`, and frees the array with `reset()`. The `Recompute` helper also passes `E.get()`.

The tests should pin down two things: on success, `r.E` has the expected size and values; on failure, `r.E` stays empty.